The calendar manager keeps checking the calendar and reacting to store changes for its whole lifetime, and nothing can pause it. The launch should control when it runs: once stopped, it should ignore store changes and pending alert timers, and once started again, it should resume with a fresh check.

Today CalendarManager probably starts working as soon as it is built. It does a lookahead, schedules alert timers and listens to the provider's storeChanged for as long as it exists. The same cleanup is happening for ActivityMonitor, DailySummaryManager and the ICS provider's hourly notice, which now run only between start() and stop(). The calendar manager should follow that pattern so the launch decides when each service runs. stop() has to disconnect from storeChanged and cancel any scheduled alert timers. start() has to reconnect and do one fresh lookahead at once.

The main edge case is restarting. start() after stop() must not subscribe twice, or a single store change would cause two lookaheads. The test fixture's make() probably needs to call start(), as MonitorScene now does, so the existing tests keep their behaviour; I still need to check that. The new test should show that while stopped, a store change and 300 seconds of timer time cause no lookahead and no alert. After start() there should be one new lookahead and an immediate alert for the new event "f". A later store change should then cause exactly one more lookahead, three in total.